A short pause can end before the requested time has really passed. The clock it checks only counts whole milliseconds, so a pause may finish almost a millisecond early. Callers and timing tests need the pause to last at least the requested time.

In shortDelay I take end as clock.nowMs() plus total, then loop, restarting the single-shot timer with whatever is left until left reaches zero or the pause is no longer wanted. The loop already handles timers that wake early. The remaining flaw is the clock. nowMs() reports whole milliseconds, so the start reading can be up to almost a millisecond behind real time. If the pause begins just before a tick, end is reached when only a little more than total minus one milliseconds have truly passed, and the pause stops short.

Rounding inside the clock would be the wrong place to fix this, because other code probably relies on nowMs() as it is. I add one millisecond to end, and start left at total + 1 so the first timer matches the new end. The cost is at most about one extra millisecond, which a short delay can absorb. Because the loop checks left > 0, a request that reaches this code as zero would now wait about a millisecond; I need to check how the early return above handles that. A test should check that the measured pause is never shorter than the requested time, and that the guard and stillWanted() can still end it early.